The relay's receive path spends too much per datagram. Each ready socket is read one datagram per system call, and because a ready socket usually holds only one datagram, the read that comes back empty afterwards costs about as much as the real one. Under many small rooms, that doubles the syscall load for no payload. The relay should pull what a socket holds in a single call while keeping per-socket fairness, oversized-datagram counting, and control and forward handling unchanged. The load-testing client should measure latency in the same batched way so the numbers stay comparable.

Right now Drain loops up to READ_BATCH times and calls recvfrom with MSG_TRUNC into a stack buffer of DATAGRAM_BUFFER bytes. A negative return means EAGAIN, so the socket is empty. A return larger than the buffer counts as oversized and is skipped. Otherwise it takes NowMicros(), builds the sender, and passes the datagram to RelayControl when the slot is negative, or to RelayForward when it is not. epoll reports a socket as ready, and in this traffic pattern that socket mostly holds one datagram. So the common case is one useful recvfrom followed by one that returns EAGAIN, and the empty probe costs about as much as the real read. That is the waste I want gone.

recvmmsg with MSG_DONTWAIT fills up to a batch of messages in one call and returns however many were there. A socket with one datagram then costs one syscall, not two. I considered keeping the loop and trying to guess when to stop early, but there's no cheap way to know the queue is empty without asking the kernel. Batching is the direct fix. I'm lowering READ_BATCH from 32 to 16 because it now sizes a static array of 2048-byte buffers. It also caps what one socket can take per turn, so a busy room yields to the others sooner. The buffers, sender addresses, iovecs and mmsghdrs become function-static so Drain doesn't put tens of kilobytes on the stack. That assumes Drain is only ever called from the one loop thread, which I should confirm. I reset every header on each call because the kernel overwrites msg_namelen and msg_flags.

Truncation detection moves as well. recvfrom with MSG_TRUNC returned the real length. With recvmmsg, I check MSG_TRUNC in each message's msg_hdr.msg_flags and still count it in loop.oversized. msg_len becomes `got`, which is an int now, so the static_casts at the call sites go away. Timestamps change a little: I take `now` once per batch and not once per datagram. Within a single syscall's worth of datagrams, that difference doesn't matter for room timeouts. If the return is zero or negative, including EAGAIN on a spurious wakeup, Drain just returns, same as before. A full batch of 16 leaves the rest for the next epoll round, which probably still reports the socket as ready under level-triggered mode. I should check the registration flags, because with edge-triggered mode the leftover datagrams could sit there. Forwarding still sends from the same per-message buffer, so reply routing doesn't change.

The traffic generator should batch its reads the same way, so the measurement tool isn't what limits throughput. There I'll take one arrival time per recvmmsg call, keep the PACKET_BYTES length filter, and read the stamp from offset 8 of each buffer.

Tests should cover several things: an oversized datagram mixed into a batch is counted and skipped while its neighbours still get handled; more than 16 queued datagrams on one socket are all delivered over successive turns; control replies and room-open logging still work; and forwarded payloads arrive byte-identical with the correct length.